The main window, the player window and script execution each run on their own timer. Today that is a 50 ms tick, a 5 ms precise timer while the player window is shown, and 1 ms script slices. This splits the application's timing across windows and makes paced work depend on which window is open. Everything time-driven (ticks, player steps, script slices) should run from one place, at the moment it is next due, and tests should be able to drive it by hand.

The main window's timer_ fires every kTickMs and calls tick(). scriptTimer_ fires every 1 ms while a script runs and calls app_.ScriptTimerTick() unless we are inside a tick or the window has closed. Separately, PlayerWindow owns a 5 ms precise timer_. It starts in showEvent and stops in hideEvent and closeEvent, and its step() calls app_.PlayerTick(). So the player only advances while its window is visible, and the three clocks interleave in ways no single component controls. I want the application to own the schedule. The main window then keeps one precise single-shot timer, re-armed each pass for whenever the run loop next has work.

The plan is to add runLoop() as the timer's slot and keep tick() public, since tests call it directly. The window's own post-tick work moves into a private afterTick(), so tick() and the run loop probably share it. scriptTimer_ goes away, and the header comments need updating because the timer no longer ticks every 50 ms. In PlayerWindow I remove timer_, step(), hideEvent, timerRunning() and the QTimer include. The run loop still has to refresh the labels every 32nd step and hide the window once the player no longer shows it, and I need to check where that ends up. The player test changes to advance the manual clock 5 ms and call window_->runLoop(). It should still show the first frame sent at once, the later frames 10 ms apart, and the pause at the end.